The editor cannot delete part of the audio, and it has no way to take an edit back. Users want to select a stretch of the wave and remove it with Edit > Delete. They also want Edit > Undo to bring back the audio and its format from before the last change. A deletion that could not be undone would risk losing work, so when no undo copy can be kept, the edit should be refused and nothing should change.

Today the document can only load and save whole WAV files through SaveWaveFile and LoadWaveFile. SaveWaveFile always goes through the durable path, which flushes every byte to the disk before the file is replaced. There is no way to change the data in place and no undo state. I mean to add a DeleteRange on the document that clamps the offset and length to m_dwDataSize, treats an empty range as a successful no-op, and moves the tail down with memmove. It shrinks only the valid size and leaves the block's size alone. It then sets m_bCanUndo, marks the document modified and updates the views.

For undo I want to save the whole audio to a file rather than keep a second copy in memory, because audio can be large. The file is "undo$$$.wav" in the process cache folder, from ProcessCacheFolder. Reusing SaveWaveFile and LoadWaveFile keeps the format and data consistent. Flushing that copy before every edit would be wasteful, since it only has to last for this run. So SaveWaveFile gains a bDurable parameter that defaults to true and is passed on to the WaveFile helper and CSafeSave::Commit. If the undo copy cannot be written, DeleteRange returns 0 with an error and leaves everything untouched. OnEditUndo reloads the file and withdraws undo only on success. It leaves the modified flag, title and path as they are. CanUndo also requires that data is present.

The app wires up ID_EDIT_UNDO and the view wires up ID_EDIT_DELETE. Both are disabled while m_nTransport is nonzero. Tests should pin down clamping at and past the end, the empty-range no-op, refusal when the cache folder or undo write fails, and a round trip of delete and then undo that restores the bytes and format.